Importing a pupils file has two problems today. While the reader sits inside one very long token, such as a huge comment, the window freezes and a stop asked by the user is not honoured. A file whose pupils grow the tree, or pile up waiting for their class, beyond any plausible size is not refused. It should be rejected with a clear message, and nothing should be imported.

Today ImporterEleves calls ctx.Pomper only in its own loop, after each part the reader returns, and only when the larger of NbElevesBase and NbElevesClasses has changed. A 4 MB comment is one part, so nothing pumps while it is read and the stop is never seen. Records held in eleves.Lus are also never bounded. I want the reader to pump by itself between slices of the document, so I register the wait through PomperPendantLecture with a counter it reads by reference. The loop then only updates lus. Once Suivant returns false, I check xml.Interrompu() to report Annule. This check has to come before the EnErreur check, or an interrupted read could be reported as a malformed file.

For the budget, I add NbClasses, NbElevesClasses and the size of eleves.Lus, in qint64 so the sum cannot overflow. If that passes ctx.NoeudsMax, I refuse with MessageTropDeNoeuds. Nodes and waiting records both live until the end, so they count together. Tests should cover a long comment stopped mid-read and six ELEVE records against a budget of 5.